When the program is stopping and several finished receptions are removed at once, the file-deletion pass should not be lost. The stoppable exchange box now refuses to begin anything after a stop, so this case must still run the pass directly, without a box, and leave what remains for the next start.

Right now `Trel::supprimerReceptions` gets a `SuppressionFichiers` from `retirerReceptions`. When `nombre()` is above 1, it passes the pass to `PopupEchange::executer` so the window does not freeze. Otherwise it calls `executer()` inline. `PopupEchange::executer` now returns false at once when `Interruption::processusArrete()` is set, and it never calls the step. So after a stop, a batch of more than one file would silently skip the pass. The pass probably still has to run then, if only to record what the next start removes.

I could check the boolean that `PopupEchange::executer` returns and fall back to running inline. But false may also mean a stop or failure during the exchange, and rerunning the pass then would be wrong. Testing `processusArrete()` before choosing the box states the intent directly. A stop that lands between that check and the call could still skip the pass. That race needs a look.

A test should set the stop with `arreterProcessus`, reset it afterwards with `reinitialiser`, remove several finished receptions, and check two things: no box opens, and the pass still runs.